The vault store writes each change straight into the vault file and syncs only at the end. A crash, a killed process, a power cut or a full disk partway through an operation can leave a vault that no longer opens, because the header stream is torn. After a failed write, the in-memory state also no longer matches the file. Nothing prevents two windows or programs from opening the same vault and overwriting each other's changes. Every change should land completely or not at all, a failed operation should leave everything as it was, and a second opener should be refused with a clear message.

Today every operation that changes the vault rewrites stream 1 through saveHeader and then calls syncFile, which syncs the container and fdatasyncs the file. The Tessary container writes its blocks directly into fVault, or through a test-only stream layer made by FileLayer. Nothing stands between those block writes and the disk. A failure after some blocks are down leaves a mix of old and new blocks. The existing failing-disk test admits this: the vault afterwards "either opens … or is refused". The in-memory side is no better. hNotes, iRemoteVersion and the container keep whatever the half-done operation set.

For atomicity at the file level I want a rollback journal beside the vault, through Ka::JournaledFile with the container's block size, following docs/journal-format.md. Before a block is overwritten, its old contents go to the journal. Commit syncs the data and then removes the journal. On open, a journal that is still present means the commit was cut short and gets rolled back. A write-new-file-then-rename scheme would also work, but it rewrites the whole vault for every small edit and needs its own folder sync. The journal only pays for the blocks that change. Keeping the old FileLayer idea of a single stream is not enough either, because the journaled file needs the data file, the journal, and their syncs and removal as separate hooks. The test seam therefore becomes FilesLayer, which wraps Files, and tests can watch, fail or stop at any one of those events.

The in-memory half needs its own undo, and a private Change class gives it one. It records the previous note record with keepNote, and any other step with onUndo. Commit runs saveHeader with the change, then commitFile. If the Change is destroyed without committing, it runs the undos last-first, swallows their exceptions, restores iRemoteVersion and calls restoreAfterFailure, which rereads the container from the file the journal put back. Anything that frees replaced streams must wait until the commit has succeeded, so it goes through onCommit. headerChanged is emitted only after success. If the file itself cannot be put back, bBroken makes requireWritable refuse every later change. The journal then restores the file at the next open. The constructor still writes nothing to a vault it refuses, except that rollback.

Creating a new vault goes through the same Change path. The file is opened with mode 0600, and after the commit I sync the containing folder, so the new name lasts as well as the bytes. For the lock, the store takes an advisory lock for as long as it is open. A second store on the same file, in this process or another, fails with a Ka::FileException carrying EWOULDBLOCK and a fixed message, exposed as kVaultInUse so the UI and tests can match it.

The rest of the code has to follow. The constructor order is now fVault, pFiles from openFiles, jVault, then cVault over containerBase(). That order matches the new member order and needs a careful check. Every mutating operation has to construct a Change, and requireNote has to check its argument before anything moves. The class comment should state the new guarantees and the new constructor failure.

Tests need SeamStore to re-export Files and FilesLayer. A WatchedStore should log every file event and run a hook before each, so a test can kill the process at any write. A ReadFailing wrapper should make reads fail after a set number of bytes. The failing-disk test should compare a full snapshot of notes, content and header values before and after each failing operation, both in the live store and after reopening, and demand they are identical. Diagnostic output should stay captured even when the operation throws.